When a selection is sent to an external editing program, it always goes out as a BMP file. Users cannot choose PNG for a program that handles it better. Transparency also gets lost on the way back: many programs return a transparent piece as 32-bit BMP pixels that carry alpha in the fourth byte but have no alpha mask, and that alpha is ignored today. Each external-program slot should have its own exchange format. A transparent piece should keep its transparency when it comes back.

Today the external-edit host always writes the copied selection with WriteBmpPicture. It reads the piece back through ReadPictureFile, which takes only a file name. ReadBmpPicture keeps alpha only when the file has an alpha mask, so a 32-bit file without a mask loses whatever its fourth byte holds. To fix the return trip, I thread a setting for unmasked BMPs from ReadPictureFile down into ReadBmpPicture and ReadBmp. The setting defaults to Unused, so the open dialog, drops and the clipboard keep their current behaviour. The host chooses Alpha only when the piece it sent out had transparency. I don't use Alpha unconditionally because an opaque piece probably comes back with junk or zeros in the fourth byte. Treating that byte as alpha would make the piece invisible.

For the outgoing side, the window gets one SoftExchange entry per slot, sized by kExternalProgramSlots, and each entry defaults to BMP. mnSoftsClick looks up the entry for the clicked slot and passes it to RunExternalEdit. WritePiece then picks the PNG or BMP writer from the kind of path it is given. RunExternalEdit's signature has to change for this. How the setting is stored and edited still needs a look. Adding a defaulted parameter to ReadBmpPicture leaves neither overload matching a one-argument function pointer, so the stream test needs a lambda. Tests should cover four cases. A 32-bit BMP without a mask, read as Alpha, yields that alpha. The same file read as Unused stays opaque. The default behaviour does not change. A PNG exchange round-trips the piece's transparency.